When a batch trainer (conjugate gradient or either L-BFGS variant) meets a search direction that is not a finite number, it prints a message and stops, but it still reports the iterations done, so the race looks successful and gets saved. Online backprop carries on and can stop or save on an epoch error that is not a finite number. Both cases should fail the process and leave the race unsaved.

In train_batch, when batch_step reports StepEnd::no_direction the loop only breaks, so the function returns as if it had finished normally. The no_direction case probably comes only from a direction that is not finite, and the message about it is printed elsewhere. Breaking out turns that into a success. I will return -1 instead, which the header's contract already uses for failure. Before returning I call module.release(), probably so the module is cleaned up the same way as on a normal exit; that still needs a look. In backprop_epochs, the epoch's total error is never checked for being a finite number. A NaN or infinite total can hit the max_iter, ratio or error_level stops, and the run then returns i.

I move the weights_finite check ahead of the max_iter check. Diverged weights keep returning i, because the race fails on the weights anyway. After that comes the new isfinite(total) check, which prints "the error is not a finite number; the process stops" and returns -1. Putting both before max_iter means even the last epoch cannot count a non-finite error as a result. The header comment needs to list these failures. The old Minkowski test expected 0 with the weights untouched. A new test should use features of 1.5e308 on zero weights with cross_entropy_deltas and check that every trainer returns -1 and prints its own message.